The chart's caption wrapper is the only line-wrapping helper the widget offers. It always prefers to break after " · ", ", " or ": ", which suits the caption's lists of figures but not free prose such as a comment. A comment should break only between words. Tests also need to know where the note is drawn, frame included, as they already can for the readout, to check that both show legible text. The chart source has also grown large and mixes drawing, cursor, accessibility and export code. It should be split so each part is easier to find and change.

Today WrappedCaptionLine splits the text on the kSeparators lookbehind regex, puts each piece on the current line when it fits, and otherwise falls back to breaking between words. It drops nothing except the end of a word wider than a whole line. For a comment, breaking after a comma is wrong, because it leaves short ragged lines where an ordinary word wrap would flow on. I'd rather not write a second wrapper. Instead I'll generalise this one into WrappedLines with a LineBreaks choice. In the between-words mode the whole text becomes a single piece and skips the "fits" shortcut, so it goes straight to the word breaking. That keeps one implementation of the "nothing left out but an overlong word's end" rule, and callers of the old name have to move to the new one.

For tests I'll widen what ReadoutRect promises: the box it returns includes the readout's frame. I'll add NoteRect with the same meaning, so a test can look inside the frame and demand ink there. The tests will probably reuse the shade helpers that sit lower in the test file, which I'll move up so the band test can use them. They should pin down that the readout, drawn on screen, has a real share of dark pixels inside its frame, and that it still clears the plot and the legend.

For the split, the ChartAccessible class and its factory move out with the cursor code. Right now the constructor installs the factory through a static lambda. Once the class lives in the cursor file, the constructor needs a private static InstallAccessible to call instead, still run once for every chart. I'll note the three-file layout in the class comment. The export includes and kPictureLineWidth go to the export file.